The Policy Central window has the wrong caption and the wrong status bar layout. It reads "KESTRAN Policy Project" and should read "KESTRAN Policy Assessment". The status bar puts the project path in its first panel. It should instead start with an empty panel as wide as the tree view, so the path lines up with the content area. That empty panel must keep matching the tree's width when the user drags the splitter.

Right now the PolicyCentral constructor sets the caption to "KESTRAN Policy Project". It builds a QStatusBar holding a single stretched label, StatusPanel2 (status_path_), which carries the project path. There is no first panel, so the path starts at the left edge rather than beside the tree. The fix is to add an empty QLabel named StatusPanel1, inserted before the path label and without stretch. Its width has to follow the tree's, and place_splitter is the natural place for that. It already sets the splitter position and calls TreeView1_->setFixedWidth, so after that call I set the panel's fixed width to TreeView1_->width(). Because every splitter move goes through place_splitter, the two widths can't drift apart. Copying the tree's width, rather than working it out again from left_twips, also keeps the std::max clamp in one place.

The label needs a member in the header. It must exist before place_splitter first runs, so I have to check that the status bar is built before the initial splitter placement in the constructor. A test should check the new caption and that panel 1 is empty. It should check that panel 1 starts at 160 pixels and panel 2 shows the project path. Finally, after dragging Picture4 to the right, panel 1's width should still equal the tree's and be greater than 160.